When a sounding loop moves onto a sound partway through a grain, that sound's window starts afresh, but it comes in at whatever level the grain's envelope has reached. A mid-grain entry can therefore jump from nothing to near full level within about one frame, which is heard as a click. Such an entry should instead fade the newly entered sound in over about 5 ms. Sounds that start with a new grain already rise with the envelope, so they should stay as they are. Clones of a voice should continue any fade that is in progress.

Right now, `AimWindows` notices when a loop that is already playing has moved onto a sound, and it calls `RestartInWindow` for that provider. After that, `AddProviderFrame` mixes the provider's interpolated frame scaled by `env`, the grain's Hann value at `_envPos`. Partway through a grain, `env` can be close to 1. The only softening comes from interpolating against the previous frames, which probably start from silence after the restart. That gives a rise of roughly one frame, which is the click.

I want to keep a fade count for each provider next to `_isActive`: a vector of unsigned values, `_framesSinceEntry`, sized in the constructor to the provider count. An entry in `AimWindows` resets it to 0. `AddProviderFrame` then multiplies `env` by count/220 and advances the count until it reaches 220 frames. That is 5 ms at what is probably a 44.1 kHz rate, and I'll name it `ENTRY_FADE_FRAMES`. The constructor sets every count to that full value, and `Play` sets it again for each active provider after `RestartInWindow`, because a new grain already starts from an envelope of zero and needs no extra fade.

I could restart the envelope on entry instead, but that would reshape every other sound in the grain. A ramp that belongs to each provider touches only the sound that was just entered. The count advances only when that provider's frame is actually mixed. If the provider stops sounding before the fade finishes, its count simply waits, and the next entry resets it anyway. `Clone` has to copy the vector so a cloned voice doesn't restart or skip a fade that is under way. The header comment for `_isActive` should also describe the new member.

The existing test for a loop moving onto a sound needs an update. After the entry, it should move the other position away so that only the entered sound is heard. Then it should check each frame in the next block against the interpolated sample times the Hann value times min(1, i/220). It should also check that frame 0 is exactly zero.